In the summing loop every word has its ties settled, and for kernels whose totals are half up there is a second step after settling: the loop subtracts the count of ties above r from each sum's units. The half-up rule is spread over two places, is not written down anywhere, and cannot be tested by itself. It also costs three popcounts per word for each sum in a hot loop. I want settling for half-up totals to be a single documented step that gives the same units and parity as today, with a test against the value-by-value rule.

Today `settle_ties` finds `odd_before`, the ties with an odd parity before them, and uses it twice. It updates `parity` from the last bit of `y` and the parity of popcount(odd_before). It returns 2·popcount(odd_before & other) − popcount(odd_before). When `Kernel::totals_half_up` is set, the loop then subtracts popcount(ws.ties & ws.other), and the same for `wq`. So for half-up kernels, each word and each sum takes three popcounts and one extra subtraction. The rule behind that subtraction, that totals are a = r + 1 at the ties above r, exists only as an `if constexpr` in the loop.

First I move the `odd_before` computation and the parity update into a helper that returns the mask, so that both variants share them exactly. `settle_ties` stays as it is on top of that helper. For half-up I work out a closed form. Since odd_before ⊆ ties, popcount(odd_before ^ (ties & other)) = popcount(odd_before) + popcount(ties & other) − 2·popcount(odd_before & other). Its negation is therefore the old result minus popcount(ties & other). The half-up variant becomes a single popcount of an XOR, negated. This has a meaning too: a tie's step is a − 1 when it lies above r with even parity before it, or below r with odd parity before it, and is a otherwise. I put that rule in the comment. I could simply keep the subtraction in the loop, but then the rule is still undocumented and there is nothing to test on its own.

In the loop I choose the function with a `constexpr` selection on `Kernel::totals_half_up` and call it for both sums. This removes the branch block. Both functions have the same signature, so the conditional operator produces one function pointer type. Being `constexpr`, the call should still inline, but I should check that the compiler does not keep an indirect call in the hot path. Parity is unchanged because the parity update lives only in the shared helper. A word with no ties gives zero in both variants, because the masks are empty.

The existing test `BinadeSettleTies.MatchesTheRuleValueByValue` already builds random words with an expected result and parity. I extend it to reset `parity_out` to `parity_in`, call `settle_ties_half_up` with the same `y`, and assert that it equals expected − popcount(ties & up). I also assert the parity after each of the two calls separately, so that neither variant can change it without the test failing. That needs `<bit>` for `std::popcount` in the test file.